Turning a knob, recalling a preset or letting automation run can make the plugin glitch or misbehave. Parameter handlers may run on any thread, yet they rewrite filters, channel models and gains while the audio thread is mid-block. The audio thread can also end up waiting on locks: the auto-gain detector's, and the group table's when the group changes. Separately, without oversampling the chain overwrites the host's input buffers. Parameter changes should take effect cleanly at block boundaries, the audio thread should never block or allocate, and host inputs should be left untouched.

Right now `OnParamChange` does the real work wherever it is called. For input gain it calls `SetInputGain` directly. For console type, hiss, hiss level, saturation and headroom it writes straight into every `AnalogModels`. For age it also calls `designAgeFilters` and `updateHeadroomGain`, and the filter cases redesign the Butterworth sections. The header says this handler runs on any thread, and `ProcessBlock` reads the same objects on the audio thread with nothing ordering the two, so a redesign can land halfway through a block. The atomics on `mCachedValues` and `mOutputGain` only protect individual doubles, not the filters and models. The auto-gain detector takes a `std::mutex` on both sides: `Process` holds it for the whole block and `Reset` takes it from whichever thread runs the handler, so either side can end up waiting on the other. The group case calls into the exchange's group table, which has its own lock, and the auto-gain path in `ProcessBlock` calls `OnParamChange` from the audio thread.

My plan is to make the handler do no more than store the value, which it already does through `mCachedValues`, and set a bit in a new atomic mask called `mPendingChanges`. A new `ApplyParamChanges`, which is `noexcept` and called at the start of `ProcessBlock`, takes the mask and brings the chain into line from the cached values. That way every piece of DSP state is written by the audio thread alone, or by the reset thread while no block runs, and I'll note that ownership next to each member. `mOutputGain` can then be a plain double. I considered a lock or a double-buffered parameter struct instead. A lock brings back the waiting I'm trying to remove. A bitmask keyed by parameter index is cheap, never allocates, and fits the cache that is already there. It needs `kNumParams` to be 32 or fewer, and I still need to check that this is enforced.

Auto-gain reset becomes a request: an atomic flag that `Process` consumes before it measures, so the mutex goes away. `mTargetDb` and `mTargetGain` become plain doubles, and the audio thread owns both. When the auto-gain path changes input gain inside `ProcessBlock`, I have to call `ApplyParamChanges` again so the current block already uses the new gain and the linked output gain. For `kGroup`, the join on the audio thread is deferred: the audio thread stores the group in `mRequestedGroup`, and a new `OnIdle`, on the main thread, joins it just before the group-table read that `mGroupSelectionChanged` already forces. Any other thread joins immediately and clears a stale request. The group value is clamped to 0..8 with a truncating `ToIndex`, so an out-of-range double is never cast.

`ProcessChannels` currently filters in place on `inputs[i]`. Without oversampling those are the host's buffers, and the host may read them again after the block. I'll run the chain in `outputs[i]` instead, copying the input over first when the two differ, and apply the final gain in place.

There are edge cases to handle. A filter cutoff at or beyond the chain's Nyquist frequency has no bilinear design, so I'll clamp it to 0.49 of the chain's sample rate. NaN handling should stay as it is now: hiss treats NaN as on, and saturation treats NaN as off. The enum-like values pass through the same clamped conversion. Any method that `ProcessBlock` now reaches needs to be marked `noexcept`, including `SetInputGain` and `DesignFilters` and the detector's virtual methods.

Tests go through `ZorvekQuindrelleProbe` and should pin down the following. A change made off the audio thread leaves the chain untouched until the next `ProcessBlock`, and afterwards the chain matches. A host input buffer comes back unchanged when there is no oversampling. A group set from the audio thread is joined only on the next `OnIdle`. A cutoff at Nyquist still gives finite output. A requested auto-gain reset takes effect at the next measured block.